The public functions in the Unicode text helpers (UTF-8 decoding, UTF-8 appending and case folding) use lowerCamel names. Other public functions, such as IndexText, use PascalCase. They should follow that convention so the API reads consistently. Behaviour must stay exactly the same.

The header declares decodeUtf8 (with two overloads), appendUtf8 and foldCase in namespace orbisk. Public entry points elsewhere, such as IndexText, are PascalCase, while file-local helpers like appendPart and sequenceLength stay lowerCamel. I am renaming the public three to DecodeUtf8, AppendUtf8 and FoldCase. Keeping the old names as forwarding aliases would leave two spellings in use, so every caller moves over instead. In this file that means appendPart's decode call and its per-character append, where an escaped byte is replaced by U+FFFD. Its logic does not change, and neither does the check for an escaped byte.

The other callers also need updating: the name index, the wildcard matcher and the SQLite comparison code. I should also fix the comment in the wildcard header that names the decoder. A project-wide search should confirm that no old spelling is left. The build proves the rename itself. The existing tests for decoding invalid bytes and for folding should pass without any edits.